The site's tables and game pages read badly on phones. Statistics and history tables have wide date-and-time cells and extra columns, so they overflow narrow screens. On a game page the board and the move list sit one under the other even when there is room to put them side by side. I want these pages to fit small screens: dates stay readable on one line and show only the day when space is tight. The game page should place the position and the moves next to each other where the width allows, and stack them otherwise.

The stylesheet string has one narrow-screen rule at 30rem. It shrinks the body font, the cell padding and the board squares. Nothing hides optional content or lays out the game page. Every table, including the moves table, gets a 50% min-width from the global table rule. That rule would stop the move list from sitting compactly beside the board. The game page generator now wraps the board and the moves each in a section inside a div with class game. The table code now prints dates as the date plus a time span with class wide.

So the CSS needs a few additions. A .game flex container wraps, with a column gap and top alignment, so the two sections sit side by side when they fit and stack when they don't. table.moves gets min-width:0 to drop the 50% floor. td.t gets nowrap so date cells don't break, though the markup that sets class t on those cells still needs a look. A 40rem query hides .wide, which drops the time and keeps the date. I hide the time with CSS rather than emitting a shorter string on the server, because the server can't know the screen width. I also tighten the 30rem rule: smaller table font and slightly less padding.

Edge cases: TableDate returns the full string when there is no blank, or when the string is too short to hold a time, so nothing breaks there. The tests pin the exact wide-span markup and the new stats row labels. The CSS itself is probably checked only by eye in a narrow browser.